When sounds are loaded, unloaded or refilled while other programs keep the machine busy, audio output can stutter. The mixer runs in the audio callback and waits whenever the frame thread holds the lock they share. On the frame thread, that lock is sometimes held across memory allocation and freeing, a linear search, or a converter query. I want the frame-thread side to hold the lock only for a handful of plain loads and stores. I also want the mixer benchmark to report how many pulls found the lock held and the longest wait, so the improvement can be measured.

The mixer in `MixCallback` takes `mixLock` for a whole callback at audio priority. The layer side takes the same lock in several places, and some of those places do more than plain stores. In `AddSound`, `mixList.push_back` can reallocate under the lock, which allocates new storage and frees the old. In `RemoveSound`, the `std::remove` scan over the whole list runs under the lock. In `SoundService`, a fresh local `streams` vector grows during the copy inside the lock. In `Refill`, `AudioConverterAvailable` is asked while the lock is held. Allocation and freeing can take the heap lock or fault pages. If the frame thread is descheduled inside any of this, the mixer misses its deadline.

The rule I'm applying is that only the layer side ever mutates `mixList`. Reading it without the lock is therefore fine on that side, and only the mutation needs the lock.

In `AddSound`, when size equals capacity, I prepare a bigger vector outside the lock: at least 64 entries, or double the current capacity, filled with a copy of the list. Under the lock I swap it in, but only if its capacity is actually larger, and then append. The old storage is left in `grown` and freed at scope exit, after the lock is released. Since the swapped-in vector already has spare room, the `push_back` under the lock doesn't reallocate.

In `RemoveSound`, I find the element first and take the lock only to erase that one position. If the sound isn't in the list, I skip the lock entirely. The `unique_ptr` still frees the sound's samples, ring and decoder at function exit, which is after the mixer can no longer reach it.

For `SoundService`, I reuse a persistent vector in `SoundState`, clear it, and reserve `mixList.size()` before locking. The copy keeps a subset of the list, so it never exceeds that reservation. Reusing one vector assumes `SoundService` doesn't re-enter itself; that is probably true, but I should check. In `Refill`, the converter belongs to the layer side, so I compute `drained` before locking and only store `endPos` under the lock.

To measure this, the mixer should try-lock first. On failure it should time the blocking wait and count it, under the lock it then holds. A take-and-reset accessor lets the benchmark read the totals. `BM_MixerBesideLoads` should report the contended count and the longest wait. The take has to happen before `MediaEnd`. The benchmark should show these numbers, alongside the pull percentiles, staying small with busy processes running beside it. The comments at the top of the file and on `mixLock` should describe the new discipline.